The outcome senses in the test compendium's subjects don't match what the service sends. Each outcome carries a sense such as "favorable", "parcial" or "apelacion-desfavorable", but the service words them as "Acepta la demanda", "Niega la demanda", "Rechaza el recurso" and so on. The client reads those words back into outcome codes, so the test data should use the same wording. Otherwise the fixture data and the real service disagree, and tests cannot show how appeals and claims are labelled. The lookup from a sense or a code to an outcome should also be done the same way everywhere.

Today every subject (laboral, civil, penal, constitucional, tributario) fills `m.resultados` with triples of code, sense and label. The sense is an internal tag: "favorable", "parcial", "desfavorable", "apelacion-favorable", "casacion-inadmitida" and the like. The consumers match on those tags. The JSON side has its own `codigoDe`, which takes a sense string, and a `resultadoDe`, which takes a code. The guion side has another `codigoDe` that turns its `Sentido` enum into "favorable"/"parcial"/"desfavorable" and then loops over `m.resultados`. So the same lookup is written twice, and both copies are keyed on tags the service never emits.

The cause is simple. The sense should be the service's own wording, because that is what the client parses back into a code. An appeal outcome like "rechaza-recurso" should carry the sense "Rechaza el recurso", and its axis should show the subject's label. Once the data uses the real words, the tag vocabulary serves no purpose.

I will rewrite each subject's sense column in the service's wording. The claim outcomes become "Acepta la demanda", "Acepta parcialmente la demanda" and "Niega la demanda" in every subject, even where the label differs. Penal keeps "Sentencia condenatoria" as its label, and tributario keeps "Deja sin efecto el acto impugnado". The appeal and cassation outcomes take their usual phrases, and "no-consta" becomes "No consta". I leave the constitutional Court's own "cc-" outcomes ("acepta", "acepta en parte", "desestima", "otras") as they are. They have their own vocabulary, and this task is only about the claim, appeal and cassation senses.

I don't want to repeat the three claim phrases as literals wherever code asks for one. They go into a small `sentido` namespace in the header as inline constants. The two lookups become const members of `Materia`. `codigoDelSentido` returns an empty string when the subject has no such sense. `resultado` returns a pointer into `resultados`, or null for a code the subject doesn't use. I prefer members over keeping free helpers in each consumer because there is one behaviour and one place to document it. The guion's `codigoDe` then just maps its enum to a constant and calls the member, and the JSON file drops its private copies.

There are a few edge cases. The sense lookup returns the first match, so senses must stay unique within a subject. They do: each subject's phrases are distinct, and matching is case-sensitive, so the constitutional "acepta" cannot collide with "Acepta la demanda". Tributario has no appeal outcomes, so asking it for "Acepta el recurso" gives an empty code, and callers have to handle that as they did before. The pointer from `resultado` is only valid while the `Materia` lives. That is probably fine because `materias()` hands out a reference to a long-lived list, but callers should not keep it past that.

Anything else that still compares against "favorable" or the other old tags will silently stop matching. I need to check every use of `Resultado::sentido` across the project. Conversion to `codigoDelSentido` with the new constants is the fix. A test should pin down that an appeal's outcome code keeps its code and takes the label given for it in the subject's outcome labels. It should also check that each subject resolves the three claim senses to "acepta-demanda", "acepta-parcial" and "niega-demanda".